The dialog tests pin cosmetic details, such as the exact padded prompt text of the water-level dialog, and repeat the same checks twice in a row. They break on harmless wording or layout tweaks and are slow to read. I want them trimmed to the behaviour that matters, here that Cancel and Escape both close the dialog and leave the level and the mode alone.

The water dialog test for a typed level asserts that control 1000 reads a fixed string with leading spaces. That is presentation, not behaviour: any change to the prompt's padding or wording would fail the test, and nothing downstream depends on it. I'll drop that assertion and keep the checks on the previous mode, on the modeless display after startPick, on the "0.0000" entry, on the position offset, and on the OK path. This matches the wider cleanup of the dialog tests, where tooltip, title and label-string assertions are going too.

CancelAndEscapeKeepTheLevel runs the same sequence twice: startPick, type "128" into 1004, then close. Only the closing step differs, a click on kCancelId or an Escape key press. I'll fold both into one loop over a flag, so the shared steps are written once. The loop also closes a small gap. Today only the Escape run checks that the dialog is no longer displayed, and the loop applies that check to Cancel as well. In both runs the test still checks that waterLevel stays 12 and the mode stays LineFill. The final check that ends is two false entries stays after the loop, so both closes still have to report as non-OK endings. Nothing outside the test needs to change.